The Standing–Katz oil density calculation accepts temperature and pressure as raw doubles, and nothing shows which units they are in. A caller can pass Celsius or Pascal without any error and get a wrong density. The call sites, including the formation volume factor test, should pass typed temperature and pressure values so that the units are explicit and checked by the compiler.

Right now `calculateDensityStandingKatzMethod` takes a mole-fraction pointer and then a bare temperature and pressure. In this test the values are kelvin and bar: `T` and `P` for the reservoir state, and 288.7 and 1 for stock-tank conditions. Nothing enforces that. Changing the function to take the `Temperature` and `Pressure` types turns a unit mix-up into a compile error instead of a quietly wrong formation volume factor. I'm keeping the plain double signature of `hand.flash(x, 288.7, 1)` for now. The aim is to type the density entry point, not to rewrite the whole test harness in one step.

Every caller has to change. In this test that means wrapping the reservoir call with `Temperature::fromKelvin(T)` and `Pressure::fromBar(P)`, and the stock-tank call with `fromKelvin(288.7)` and `fromBar(1)`. The numbers stay the same, so the expected ratios should not move. Other callers of the density method still need checking. The function body also has to read kelvin and bar out of the typed values in the units it used before. If it doesn't, the existing tolerances in this test are what will catch it.